Several column summaries misbehave. On some columns the running percentage in the value-count table ends slightly above 100, which gives a bad width for the cumulative bar. If building the "all value counts" table fails once, clicking the toggle again never retries: the button says "hide" over an empty area. The datetime chart works from a sampled subset, so its minimum, maximum and per-period counts are not the column's own. The subset-drilldown-on-value-counts setting has no effect on text and category columns. The wanted result is value-count tables and charts that match the whole column, with consistent tie order and a retry after a failed load.

Today `counts_frame` turns each count into a share with `count * 100 / valid`, then builds the "Cum. %" column as the cumsum of those float shares. Each share is already rounded to a double, so the running sum can finish a hair above 100 even when the counts add up exactly to `valid`. `column_object_distribution` then reads the cumulative share of the last shown row as the bar width, and Styler.bar expects a percentage of the cell. I want to take the cumsum of the integer counts first and then scale that into a share. When every valid row is counted, the last value is then exactly 100. I will also clamp the width to the range 0 to 100 with `std::clamp`, because a partial top table or any leftover float noise should never give a bar past the cell. The zero-valid case keeps returning zeros for both share columns.

`toggle_clicked` appends to `built` before it calls the lazy fill. If the fill raises, the flag is already set, so every later click skips the fill. The description still flips to "hide", so the user sees an empty area. I will call the fill first and mark it built only after it returns. An exception then propagates before the description changes, the button keeps its "show" text, and the next click tries again. A test should make the fill raise once and then succeed, and check that the second click runs it.

The datetime distribution wraps `time_chart` in a RowsSampler capped at `plotly.row_limit`. That made sense for plots that ship every point to the browser, but the time chart only sends per-period bars. Counting all rows is cheap, and sampling distorts the minimum, the maximum and the counts. I will call `time_chart` directly with the full frame and `len(df)` as the population. It probably then reports no sample, but I still need to check how `sampled_from` is derived there. The comparison view in another file is moving the same way: it keeps the RowsSampler but sets its cap to the full row count, and the scatter, box and histogram plots now draw their own sample with a note on the chart.

In `column_object_distribution` I want to honour `SHOW_SUBSET_ON_VALUE_COUNTS`. When it is on, the view should show a "Subset drilldown" heading and a selectable grid of every value, built by `show_embeddable_on_subset` with `overview_with_preview`, in place of the toggle. When it is off, the view should keep the toggle as before, and only when there are more than 10 unique values. Both branches need the full pandas table, so I will wrap that build in a small lambda and only evaluate it on the branch that uses it. Without the setting and without a cut, pandas is never asked to count everything.

The loop that turns the engine's `top` entries into values and counts appears in both the object and the boolean distributions. I will pull it into `top_counts_frame` so the two stay alike. The top table comes from the engine and the full table from pandas, so their tie order has to agree. pandas sorts stably, and the engine orders equal counts by first appearance, or by category order for categoricals. An engine test in another file pins the category case down. I will note this next to the lambda so nobody swaps the sort later.

Tests should check these points. The last "Cum. %" equals exactly 100 for counts that sum to `valid`, and stays zero when `valid` is zero. The bar width stays in range. The toggle retries after a failed fill. The datetime chart counts rows beyond the plotly limit. Tied values appear in the same order in the top table and in the full table.